The equalization tests have grown long and repetitive. Each window position and each rounded value gets its own expectation line, and two separate tests each build a grey picture only to check one idea. The helpers split reading and writing a green byte, and a random-picture builder sits apart from the one test that uses it. I would like these tests to be shorter and table-driven, with closely related cases merged, and with every case they check today still checked. The test files beside them are being tightened the same way, and this one should read consistently with them.

The file currently has a SetGreen/Green pair, one to write a pixel's green byte and one to read it, plus a RandomPicture helper in the anonymous namespace. RandomPicture draws a random byte for blue and red and, for green, a level out of `levels`, scaled to 0..255 so that windows hold ties. The WindowStart test makes seven single EXPECT_EQ calls, and the EqualizeValue test sets four cumulative entries and checks four results one per line. The uniform-green case and the darkest/brightest case are two separate Equalize tests. None of this is wrong. It is just wordy, and the files next to it are moving to a compact, table-driven style.

The largest simplification is to have Green return a `uint8_t&` into the scan line and drop SetGreen. Writing then becomes `Green(p, x, y) = v`, which lets the last-row-and-column loop fit on one line with a chained assignment. The catch is that the reference-returning Green needs a non-const Bitmap, so the `result` locals that are only read through it lose their const. In a test I accept that over keeping two accessors.

For the point checks I want small tables: pairs of position and expected start for WindowStart at e = 45 on 400 rows, and pairs of level and count, then level and value, for EqualizeValue. Each expectation streams its key so that a failure still says which entry broke. The even-side case (46 giving 77) stays a single line with its explanation as a trailing comment. The comment on the tie-rounding test should spell out the fractions: 25.5 becomes 26, 76.5 becomes 76, and 51 stays 51.

The two Equalize tests about which pixels go to the extremes merge into one. It first checks that blue and red at one pixel do not count, so a uniform green of 77 turns fully white. It then checks that on a 400 by 400 grey of 100 the single dark pixel goes to 0, the single bright one to 255, and the dark pixel's neighbour to 255.

RandomPicture moves into the sliding-histogram test as a lambda that captures the generator by reference. It fills `Bytes().size()` bytes through `ScanLine(0)[i]`, using `i % 3 == 1` to choose green. That only works if the rows are packed contiguously with no per-row padding. It probably holds, but I still need to check it against Bitmap's storage before relying on it. The draws should come out in the same order as before (byte, level, byte per pixel, with levels(random) evaluated before the call), so the trials probably exercise the same pictures. The failure message drops the trial index and keeps e and the size, which is enough to narrow down a case.

What the tests must still pin down is unchanged. Window placement follows the edge rule, ties round to even, only green is counted, only the strict minimum reaches black, the last row and column fall in no window, and the sliding histogram matches EqualizePerPixel across random sizes, tie-heavy level counts, and the sides 45, 46 and 99. After the rewrite I want the suite to compile and pass exactly as it did before. Since these are pure test edits, any new failure would point to a mistake in the tables, not in Equalize.